On the start window, pressing Escape in the learner chooser's name box closes the panel, but the focus then jumps to some other button, such as the view size or progress one. After that, Enter opens that button's menu instead of acting on the main menu. When the panel closes, the focus should stay with the window so Enter keeps going to the menu.

When a widget that holds the focus gets hidden, Qt moves the focus on by calling focusNextPrevChild on the window. StartWindow does not override that call yet, so FormWindow's default tab chain picks the next focusable child. That is often an added button like the view-size one, and then Enter triggers it. StartWindow's keyPressEvent already treats the window itself as the place where Enter and the arrows drive the menu, so the right landing spot is the window, not any child.

I will override focusNextPrevChild in StartWindow and declare it in the header. If the current focusWidget is a child that is now hidden relative to the window (isVisibleTo false) or disabled, I call setFocus on the window and return true. In every other case, ordinary Tab and Shift+Tab traversal, I defer to FormWindow so normal tabbing keeps working. A test should open the rename panel, put the focus in the name box, press Escape, check that the panel is hidden, and expect start->focusWidget() to be start itself.